The wide-assembly kernel keeps its own row-chunk struct, with fields `k`, `d`, `n` and `values`. That struct repeats, field for field, the coded-rows shape the unstack kernel already takes. Because of this, every plan and every scatter call first copies the whole chunk vector into the unstack kernel's form. The copy is wasted work and adds another mapping that can drift out of step. The chunks handed to the wide plan should be exactly what the unstack kernel consumes, with no translation step in between. The file's header comment should describe the chunk layout in those terms.

Right now `RowChunk` is a separate struct holding `k` (instrument positions), `d` (day numbers), `n` and a vector of per-field value pointers. `WidePlan::plan` and `WidePlan::scatter` both pass `coded(chunks)` to `Unstack`. That private static helper allocates a fresh `std::vector<CodedRows<int32_t>>` and copies each chunk across, putting `d` into `row` and `k` into `col`. Each call therefore builds a second vector, and each entry copies the inner `values` vector. None of this carries information the original chunk lacks.

The simplest fix is to make `RowChunk` an alias for `CodedRows<int32_t>`. Then `plan` and `scatter` can hand `chunks` straight to `unstack_`, and `coded` goes away. I could instead give `Unstack` an overload or adapter that reads the old field names. That still keeps two names for one layout, and the struct stays a trap: someone adding a field to one side would have to remember the other. An alias keeps the `RowChunk` name for callers while leaving a single real type. I'll add a short comment saying `row` holds the days and `col` holds the positions, since the old `k`/`d` naming conveyed exactly that. I'll also rewrite the header comment so it describes a chunk as row days and col positions.

Callers still using `.k` and `.d` stop compiling. The assemble binding is one such caller: it sets `k` and `d` from the input arrays, and it sets `k` from `positions` instead when the chunk comes from row ids. Those assignments become `.col` and `.row`. Any other users of `RowChunk` probably need the same rename and still need a look. The mapping is the detail to get right, because swapping `row` and `col` would compile and silently transpose the result. The day range sets the rows and `0..n_ids-1` sets the cols.

Tests should check that assembling from explicit positions and from row ids both give the same wide arrays as before. They should cover the NaN fill for empty cells and the `false` result from `scatter` when two rows land in one cell. A case with `skip_negative` and a negative position would confirm the missing-column handling still goes through `cols`.